When `landstat merge --log` names a file that is also an input of the merge (the rural database, the town database or the code file), the merge truncates that input to make its log. Such a run should be refused. A log file that cannot be opened properly should also be reported with a clear reason.

Right now `Merge` prepares the log by opening `request.log_path` with `std::ofstream(..., std::ios::trunc)`. If the user points `--log` at the rural or town database or at the codes file, that input is emptied before the merge reads it. The only message on failure is the generic "cannot create the log file". The other entry points are moving to a shared `host::OpenLogFile` in `platform/host/log_file.h`, and merge should use it too. That keeps the rules for opening a log (symbolic links, non-regular files, permissions) in one place, and its error text is more specific than mine.

Before opening, I check the log against each input with `std::filesystem::equivalent`, using the `error_code` overload. A file that does not exist yet, or an empty codes option, then just fails to match instead of throwing. A match returns 2 with a message naming `--log`. After that I open with `LogOpening::kEmpty`, so an existing log is still emptied as before. Tests should cover `--log` set to each input, including through a different path spelling that resolves to the same file, and a log that cannot be opened. In each case the run should end with exit code 2 and the inputs left intact.